Junos XML replies still leak some secrets into job logs and results. Only a few secret elements are masked today: authentication-key, encrypted-password, simple-password, secret and pre-shared-key. OSPF MD5 keys, IS-IS hello authentication keys, and SNMPv3 privacy keys and typed-in authentication/privacy passwords pass through as they are. These should be masked as well. A key entry's nested children should be masked with it. Elements that are only named like these, such as a key-chain, a keyword or an empty key, must stay untouched. Masking one element must never change how the text after it reads.

The XML masking pass finds an element by checking whether "<" is followed by one of the words in kSecretElements and then by ">", a space or a tab. It masks the element's text up to its closing tag, or else up to the next tag, or else to the end of the text. That table holds five words, so OSPF's md5 key, IS-IS hello-authentication-key, and SNMPv3's privacy-key, authentication-password and privacy-password all go out readable. The remedy is to widen the table. The existing boundary check already keeps "<key-chain>", "<keyword>" and "<key/>" from matching, so a bare "key" entry is acceptable. A test should pin those three cases down as left alone.

A plain "key" element brings cases the old words never had. In Junos a key can hold children (name, secret) across several lines. I want the closing tag to end the masked span, so the whole body becomes one "<redacted>" and the inner secret is not masked a second time. Unclosed keys such as "<key>a<key>b" must still mask each value up to the next tag. Because the replacement text itself begins with "<", the search for the next tag probably has to skip a "<redacted>" it already wrote. Otherwise it could stop inside the marker.

The masked span must also be opaque to the word-based rule that runs over the same text. A stray quote inside a key's value must not open a quoted value that swallows the text after "</key>". So "<key>x=\"</key> password Hun\"ter2c y" should keep " y" and mask only the password's value. Likewise, words like "password" inside a simple-password's body must not produce nested markers. With ten close-tag searches over text that may hold many unclosed elements, I also want each search to move forward only, so the work stays linear. The table's tests should cover the OSPF, IS-IS and SNMPv3 shapes, key children, unclosed keys and these two opacity cases.